On SQLite, the setup command's schema check can find any text at all in SCHEMAVERSION.Version. When that text is huge, the check should still say the value is not a version number. It should quote only the first 8191 bytes, so the read and the message stay bounded.

SQLite keeps any value in an INTEGER column, so the schema-check test has a SQLite-only case. It sets Version to 'two' and expects "holds \"two\", not a version number". Nothing yet pins down what happens when the stored text is far longer than any read buffer. The column text is probably now read in parts rather than into one fixed buffer. The benchmark comment already speaks of reading each row's text in parts of 4096 bytes. So the behaviour for oversized values needs a test. The limit I want is that the check reads no further than the first 8191 bytes. That is probably a buffer of 8192 with room for a terminator.

I turn the single-statement `if (!kPostgres)` into a block and add a second case after the 'two' one. It stores 20000 'x' characters and expects the message to quote exactly 8191 of them. Exact equality with 8191 checks both sides of the cut: a longer quote would fail, and so would a quote stopping at a 4096-byte part boundary. PostgreSQL would reject such text in an integer column, so the case stays SQLite-only.